When the ZKN52 control panel's view is made narrower than its side margins, the layout goes badly wrong. The channel strips, the locked view's meters and the matrix knobs get spaced as though the view were billions of pixels wide, and the controls land far outside the window. The EQ layout gets negative column widths. A panel squeezed very small, even for a moment while it is being resized, should leave its controls collapsed in place and not fling them off-screen. When the view grows again, the layout should recover cleanly.

In LayoutStrips, LayoutMatrix and LayoutLocked the per-column width is worked out by casting the usable width to uint32_t and dividing it by the number of columns. The usable width is width - 2 * d, or width - S(50) in the matrix. If the view is narrower than that, the difference is negative. The unsigned cast turns it into a value near 2^32, and the quotient cast back to int32_t becomes a huge positive strip width. In LayoutStrips that width is halved again, so every x position derived from stripW, mw or mw2 is nonsense. LayoutEQ divides in signed arithmetic, so it gets a small negative u instead. Its columns then run right to left from d, which is wrong in a different way.

The fix I want is to clamp the usable width at zero before dividing. The unsigned division was probably chosen so that truncation is well defined and rounds toward zero for positive widths. I'll keep the casts and only wrap the subtraction in std::max(0, ...). That keeps the result for every normal width unchanged, and a too-narrow view gives zero-width columns. With zero width, all the strips stack at the margin, which is a harmless degenerate layout. The divisors are already guarded by std::max(..., 1) where the count could be zero, and outputs + 1 in the matrix is at least one. So clamping the numerator is enough. I'll add a short comment in LayoutStrips so nobody later removes the clamp as noise. For LayoutEQ I'll apply the same clamp so u is never negative.

I should still check the other places in this panel that subtract margins from the width. LayoutLocked also places m_unlock at width - d - W(m_idButton). That can go negative, but that is a position, not a divisor, so it does not blow up the same way.

A test should lay out the panel at a width below 2 * d, and below S(50) for the matrix. It should check that every strip, meter and matrix knob's x stays within a sane range, near the margin and not in the millions. It should also check that a normal width still produces the same positions as before.